Every resource load opens its resource file again and closes it afterwards, even though the same few files are read over and over. Keep them open between loads instead, without ever reading stale data: a resource file changed in place, replaced, removed, or newly written under its exact name must still be read as it is now.

ResourceReader holds a std::FILE* for the length of one load, and its constructor probably opens the file by its DOS name each time, while the destructor closes it. For resource files read many times, that reopening is wasted work. Keeping the FILE* itself open looks like the obvious fix, but stdio buffering could serve old bytes after an in-place edit. So I switch the member to plat::OpenedFile and read with pread through plat::read_opened_file. That always sees the current contents, and the platform layer decides whether a descriptor survives the load. The constructor, destructor and read paths in the reader's source still need rewriting to use open_kept_file, read_opened_file, opened_file_size and close_unless_kept, and the cstdio include goes.

The edge cases sit in the platform layer. A kept descriptor is reused only while stat on its path still shows the same device and inode, so a file written through a rename, or removed and written again, gets opened afresh. A name that matches only in another case is closed after its load, because keeping it would hide a file written later under the exact name. Changing the root drops every kept file. There are four slots, reused in turn. The test pins down all of these cases but the root change and the slots: an in-place edit, a rename replacement, a removal that reports the file missing, a short read past the end, and the case-mismatch file turning into a kept exact-name file.